This benchmark file defines its own copies of the process CPU-time helper and the percentile helper. Other benchmarks probably carry the same small functions, so they can drift apart. The timing and percentile logic should live in one shared place that every benchmark uses. Then results across benchmarks are computed the same way, and a fix lands once.

Right now this file has a local CpuNs, which reads CLOCK_PROCESS_CPUTIME_ID and folds the seconds and nanoseconds into a uint64_t. It also has a local Percentile, which copies the vector, sorts it, and indexes at p times (size − 1) truncated, returning 0 for an empty vector. I plan to move both into a shared bench/BenchStats.h under a bench namespace. This file then includes that header and brings the names in with using-declarations inside its anonymous namespace. That way the call sites in BM_SinkToCameraUser1080p stay as they are, and I don't have to qualify every use.

The shared versions must keep the same signatures and behaviour. Percentile takes its vector by value and sorts the copy, and it returns 0 on empty input rather than indexing past size − 1. It uses truncating nearest-rank, not interpolation. Any other benchmark with its own copy should probably switch to the header too, but I still need to check for those. After this, the <algorithm> include here may no longer be needed. A small test of the shared Percentile should pin down the empty case, p=0 and p=1 returning the minimum and maximum, and that unsorted input gives the same result as sorted input.